When the application shuts down, it unloads all windows, including the progress form, before the progress display itself is destroyed. The display's destructor then deletes a form that is already gone, which can crash on exit. Shutdown should finish cleanly whatever order the teardown happens in.

ShowFrmView creates a ShowFrm in its constructor and keeps it as a raw pointer, which its destructor deletes unconditionally. The shutdown path unloads every window, this form among them, before the ProgressDisplay that owns the view goes away. The raw pointer is left dangling, so the later delete is a double free, and any other use of form_ after unload, such as the screen-geometry helper, would read freed memory.

Holding form_ as a QPointer<ShowFrm> fixes this. QPointer nulls itself when the QObject is destroyed, so deleting form_.data() in the destructor deletes either the live form or nullptr, and the latter is a no-op. I prefer this to reordering shutdown or having the unload step reach into the view, because it makes the view correct in either teardown order. ShowFrm must be a QObject for this to work, which it presumably is as a window. Other members that use form_-> after unload would still need null checks, so those paths need a look. A test should destroy the form first and then the view, and check that nothing crashes.